TCoolForm hides several non-virtual QWidget functions with its own versions: setMask, setGeometry and both move overloads. What a call does depends on the pointer type used. Through a QWidget pointer, setMask shapes only the control and not its window, and move or setGeometry really shift the picture. The outline should be reached under the name Outline (property, reader setOutline/Outline) so it no longer clashes with QWidget's mask. The picture should stay at (0, 0) filling its parent however it is moved, without relying on hidden overloads.

Today TCoolForm declares setMask(const QRegion&), setGeometry(const QRect&) and two move overloads. QWidget has functions of the same names, and none of them is virtual. Code that holds a TCoolForm pointer gets the form's version, which passes the outline to window() or calls fillParent(). Code that holds a QWidget pointer gets the base version and bypasses that logic. The test already needs a static_cast to QWidget* to exercise the real move. The property named Mask makes this worse, because the reader is read as the widget's own mask while it means the window's outline.

My plan is to rename the outline rather than keep fighting the name. Q_PROPERTY Mask becomes Outline, with the Outline/setOutline pair, and m_mask becomes m_outline throughout: setPicture, setMask2 and applyMaskToWindow. Inside applyMaskToWindow, target->setMask then plainly means QWidget's own function. I will drop the geometry overloads completely rather than patch them. The event() handler already reacts to QEvent::Move and QEvent::Resize by calling fillParent(), so any route that moves the widget is corrected there, including calls through a base pointer. setMask2 and Mask2 keep their names. In setMask2 I will rename the local to regionData for clarity.

One edge case: a hidden widget does not get Move and Resize events when setGeometry or move is called. It gets them when it is first shown. So a place a form sets before show holds until the window shows, and is then taken back. I will note this in the event comment. The test should therefore stop asserting geometry before show. After show, it should check (0, 0, width, height), then check it again after a plain form->move(3, 4) and after the window resizes. The mask tests move to Outline/setOutline. Saved forms or other callers that use the Mask property name probably need updating, and that still needs a look.